The parameter file reader accepts values that make the locator hang or quietly find nothing. A typo like "stackSpacing: abc" reads as 0, "eventThreshold: -1" wraps to 4294967295, and nan, inf or negative spacings, windows, cutoffs or ratios go straight through. A line longer than the read buffer is cut, and its tail is read as a record of its own. Such files should be refused at start-up, with a message naming the file, the line, the keyword and the value. Values that are merely unusual should still be kept, and every built-in default must still load.

Right now each numeric keyword goes through atof and is stored with no check, so text becomes 0 and nan, inf and negatives are kept as they are. eventThreshold is unsigned, so "-1" becomes 4294967295 and an empty value becomes 0. The existing tests pin these down as accepted: "stackSpacing: abc" and "stackSpacing:" both give 0.0f, and eventThreshold -1 is expected to wrap. The file is read with fgets into a 255-byte buffer, so a long eventFilename line splits. Its tail, "stackDepth:7", is then applied as a real record, and a longer tail fails with a puzzling "unable to parse record" message about a piece of 'a's.

I want to refuse only values that end in a hang, a crash, or a run that finds nothing, and keep the rest. Any non-finite float is refused, and that includes "1e39", because it overflows a float to inf. stackSpacing and pToSVelocityRatio must be greater than zero, and the check is written as !(value > 0) so nothing slips past it. stackWindow, associationThreshold, pPickResidualCutoff and latencyValue must not be negative. eventThreshold is parsed with strtoll so that the sign and size can be seen: below 1 is refused as "must be at least 1", which covers "-1", "0" and "many", and above 4294967295 as "must be at most 4294967295". I could reject everything odd, but a negative eventCutoff, stackDepth or sPickResidualCutoff, a zero stackWindow or a zero latencyValue may be deliberate, so those stay.

assignConstant gains a refusal string, separate from its boolean failure, so that an unknown keyword and a bad value still report differently. The message uses the keyword's own spelling rather than whatever case the user typed, so "PPICKRESIDUALCUTOFF: -0.5" reports pPickResidualCutoff. import counts lines and prints "parameter file '<name>' line N: <refusal>", then closes the file and returns false. Records after the bad one are never applied, so stackDepth keeps its 300 default.

For long lines, a buffer with no newline is only acceptable if the stream is at a line end: either end of file, or a line break that comes next. Otherwise I report "line N is longer than 254 characters" and stop. That has to hold for comment lines too. It also has to hold when the last line lacks a newline: 254 characters pass, 255 fail. The awkward case is a line that fills the buffer exactly and is followed by CRLF. The leftover line break must be consumed as part of the same line, or the line count drifts by one and later errors name the wrong line. So I read through a small helper that handles the piece and peeks for the line end, rather than bare fgets.

The velocity model and station loaders get similar checks, so the driver-level tests cover all three. In this test file, the removed "abc" and empty cases move into a table of refused values. Each entry checks the exact error text, with "# network A" as line 1 so the line number is really 2, and checks that stackDepth is untouched. The empty-eventThreshold check goes, and only the blank maxDepthTry remains.

I also want a test that unusual values are kept, including eventThreshold 4294967295 and 3.4028235e38 rounding to FLT_MAX. Another test writes every default out with %.9g and reads it back unchanged, so a later range check can't reject a built-in value. The long-line test becomes a table covering 254 and 255 characters, CRLF, no final newline and long comments. One last case has a 254-character comment plus CRLF, followed by "stackWindow: -1", which must be reported at line 2.